The measurement runner reports its state changes (ready, measuring) and its gauge values through public std::function members. Only one listener can hook into each, and a caller has to overwrite the member to do so. The measurement screen and the tests both need these notifications, so they should be ordinary Qt notifications that any number of receivers can connect to. Tests must still be able to swap in their own start-sound clock without assigning to a public member.

Today MeasurementRunner fills EnterState and ShowGauge with no-op lambdas in its constructor. It calls them from Prepare, Record, AwaitStartSound and Finish, and it wires Sound.ResetGauge to call ShowGauge(-1). Whoever wants the events assigns over the member, so a second listener silently replaces the first, and the runner never knows who is listening. I want the runner to derive from QObject with Q_OBJECT and declare two signals, stateEntered(ScreenState) and gaugeShown(int), and emit them where the callbacks ran. The gauge reset coming from the audio side becomes a connection to MeasurementAudio's gaugeResetDue signal, which probably needs to exist on that class and has to be checked there. With signals the no-op defaults go away, because an unconnected signal simply does nothing. I could keep the std::function and add a signal beside it, but two paths for the same event would be worse.

RemainingStartSound is different. It returns a value, and a signal cannot supply one, so it stays a std::function. I move it into the private members and give it a SetStartSoundClock setter. The default still asks Sound.RemainingSoundMs(). Making the class a QObject means the screen that used the old members has to connect instead, and moc has to process this header. The tests connect lambdas to both signals and use the setter. They should still see the Ready then Measuring order, the -1 resets and the gauge values, including the frozen start sound that is cut off after StartSoundMarginMs.